An item whose rule repeats every second (or every minute) adds one fired stamp to the delivery ledger each time it comes due, and each stamp stays until the retention ages it out. Since the ledger is written at every change, it and its stored form keep growing over hours of such an item. The ledger should stay small under an item like that. Every delivery that already fired must still count as fired, including after the ledger is stored and read back and when the clock is set back into times already delivered. Stored data should still be read strictly.

Today `DeliveryLedger::fired` maps each occurrence key to the time its delivery was staged. The key is the item part followed by a bar and the time in seconds. `firedAmong` checks `fired.contains` for the items whose time has come, and `forgetStamps` drops stamps only once they age past `firedRetention`. An item due every second therefore adds a stamp every tick, and all of those stay for the whole retention. Because `AppModel` writes the ledger at each change, a growing map also means a growing write each second.

I cannot simply forget these stamps sooner. A stamp past its grace cannot come due again under a steady clock, but if the clock is set back, a forgotten stamp would let that delivery fire a second time. So I keep the information and make it compact. Once an item's stamps are past their grace, they fold into a per-item span: `FiredRun`, holding `from`, `to` and the newest stamp it absorbed. Runs are keyed by the occurrence key without its time and kept in ascending order. Stamps that lie within `runGap` of each other or of an existing run merge with it, and a gap wider than that starts a new run. An item only gets runs once it has `runFrom` or more stamps past grace. A daily item with a handful of stamps keeps plain stamps, which cost less and read more simply. Keys with no parsable time after the last bar stay as stamps.

Every "has this fired" question has to go through `hasFired`, which checks stamps first and then the item's runs. That means `firedAmong` takes the ledger instead of the bare map. Staging must skip keys covered by a run too; otherwise a clock set back an hour would stage that hour again. The test checks this by staging an earlier second and expecting the ledger to stay equal. A run ages with its newest stamp: `forgetStamps` drops it when that stamp passes retention, `dropFutureStamps` drops runs dated too far ahead, and `latestStamp` should count run stamps. Default equality now covers `firedRuns`.

Compaction walks every stamp, so I don't run it each tick. `pruneLedger` calls `compactStamps` once `fired` reaches a threshold, then moves the threshold to the current size plus a fixed step. That keeps the map bounded without sorting thousands of entries every second.

Storage needs care. The `firedRuns` entry is left out of the JSON when there are no runs, so existing stored ledgers look the same. Reading it back is strict: it must be an object of arrays of three-element arrays. The first two elements must be whole numbers with `from` no greater than `to` and magnitude within 1e15, and the third must be a valid time. Anything else fails the whole decode rather than being partly trusted.

The main test simulates two hours at one tick per second, as the application drives it, with a four-minute pause, compacting every 256 stamps. It pins down that `fired` ends under 600 entries, the encoded form never exceeds 40,000 bytes, the daily item's stamp survives, and the every-second item ends up with exactly two runs. Both the live and the decoded ledger must answer every non-paused second, and must not report the inner part of the pause, the second after the end, or a time before the start. The test also covers a clock set back, retention emptying runs and stamps, and future-dated runs being dropped. A second test checks that an empty ledger omits the runs entry, that a valid run answers a key inside it, and that each malformed run shape is rejected.